On the events page, the preview ("Pregled") of an event lists what its start and its end would send as bare WRITE/DELETE lines for each register. It gives no prices, so the shop cannot see what the promotion actually changes. The preview should show, for each register and for both the start and the end, each article whose price changes at that moment, with its price before and after. Articles in groups the event does not touch must not appear.

Right now PregledClick takes each of the event's two moments (columns 2 and 3) and skips one only if its text is empty. It runs the generic apply-events plan through PlanCommand with "at" set, and that only says register;WRITE;code;name (or DELETE) and a summary per register. That is the command's dry-run format, and it carries no prices. It also plans whatever apply-events would send at that time, not what the moment itself changes. What I want instead is for the price list to report what changes at the instant: ChangesAt gives, per code, the prices before and after. I feed the new prices into Checks().DryRun through PlanPrices, so each register's own model decides what it would take. Then I match the planned lines back to the changes to print "old -> new". DryRunPart lines need to carry the price written, which SendChecks now records for article writes. If a planned line has no matching change, I print only the new price.

I parse the moment with prices::instantOf and skip it if parsing fails, not only when the text is empty. Names go through displayText with the core's code page. After each register I log part.summary(). The events-page test should pin the exact "Pocetak akcije 1 (...):" header followed by "Kasa 1: 1 Kafa: 10.00 -> 8.99" lines. It should also cover a second register's lines and summary, the reversed prices at the end, and the absence of the untouched group's article.